Keyboard use of the undo sheet is broken. After a user moves to a past run and presses Space to pick it, focus does not stay on that run, because every run row is laid out again. Tab from the last run also goes back up to the sheet's header when it should go on to UNDO THIS RUN. The run rows are built only after the destination's manifests are read, so they come after the footer in the order Qt walks. The wanted behaviour is that focus stays on the picked run, Tab moves down the runs and on to UNDO THIS RUN, and Shift+Tab comes back the same way.

In UndoSheetView, picking a run calls rebuild(). That function takes every item out of m_rowsLayout, hides the old row widgets, and makes new rows with makeRow. Whatever row held keyboard focus is hidden, so focus falls somewhere else. Tab order has a second problem. Qt walks the focus chain in the order the widgets were made. The rows are made later than the header and footer, so after the last run Tab wraps to the header and UNDO THIS RUN is skipped.

For focus, rebuild() should note which row index held focus before it clears the layout. After the new rows are added, it gives that index focus again. The index must be checked against the new row count, because the list may be shorter now. The new row has to be shown first, because a hidden widget takes no focus.

For Tab, I could call setTabOrder after every rebuild. But the rows are remade often, and any later part would need the same care. A better fix is to have the sheet's dialog base override focusNextPrevChild and move along the sheet's reading order through ReadingOrder, whatever order the parts were made in. ContentView and UITourOverlay are getting the same treatment. The header comment of the sheet base should say that Tab follows reading order.

The test should open the sheet with two manifests and focus the first run, then press Space. It should wait for a selection and look up the buttons again, because the rows are rebuilt. Then it should check that focus is still on the first run. After that, Tab should reach the second run and then UNDO THIS RUN, and Backtab should come back to the second run. Run rows can be found by " ops, " in their accessible names, counting only those visible to the sheet.